Three places that walk a folder build the same tag sets and per-file-name tag lists from its catalogue rows, each in its own loop with its own container. Copies like this drift apart over time. Each walk should compare its files against one shared description of a folder's catalogued rows, with the same contents as today.

Right now DiscFileRecord::earlierTags rebuilds m_tagsByName (a QHash keyed by FileName) by clearing it and looping over the rows from rowsOfFolder. FolderScan::DiscoverNewFiles fills a private FolderRows struct with both a tag set and a by-name map. DiscScan::nextJobs loops once more, only for the tags. These are three copies of one loop. I'll move the loop into a single FolderTags struct next to the catalogue, holding tags and byName, with a static FolderTags::of(rows). Each caller keeps whichever part it uses. earlierTags stores the whole struct and reads byName.value(name). The cache keying on m_namesFolder and m_namesGeneration stays the same, and a failed rowsOfFolder still returns the failure before the cache is touched.

The header drops QHash and the Catalogue forward declaration and includes Catalogue.h, because the member is now held by value. FolderScan.h can forward-declare the struct. DiscScan no longer needs Columns.h. Tests should check that a folder whose rows hold several tags under one FileName returns all of them, in row order, and that a name with no rows gives an empty list.